The converter screen only starts following its own entry and the manager's foreign currency once its view first loads. It needs two bookkeeping members to avoid wiring things twice when the view loads again. Before that first load, changes to the entry or to the foreign currency are not observed at all. I want the screen to follow these for its whole life, from the moment it exists, each exactly once. A view load should only reset the amounts and show the current currency. The class should lose the extra state.

Today viewDidLoad does the wiring in its numbered steps. It checks m_observesSelf before connecting DecimalEntry's currentValueChanged and multiplierChanged to redrawAmounts and decimalPositionChanged to updateDecimalKey. It then checks m_foreignCurrencyObservation before connecting CurrencyManager::foreignCurrencyChanged to followForeignCurrency, and calls followForeignCurrency once directly. The guards exist only because viewDidLoad can run more than once. They tie the controller's observation of the model to the view's lifecycle, even though the controller, the entry and the manager all outlive any single view.

I'll make these connections in the constructor, where they run exactly once. The guard flag and the stored connection handle can then go from the header. m_rateObservation and m_lastUpdateObservation stay, since they probably follow whichever currency is current and have to be swapped. Destruction already ends every connection to this object, so nothing needs a manual disconnect. viewDidLoad keeps the reset of m_entry and the direct followForeignCurrency call, so a freshly loaded view shows the currency as it is now. The step comments get renumbered.

The edge case is that redrawAmounts, updateDecimalKey and followForeignCurrency can now run before any view exists. That happens if the manager switches foreign currency, or the entry changes, while the screen is unloaded. Each of these slots still needs a look to confirm it tolerates missing labels and keys, and doesn't just dereference them. A test should emit foreignCurrencyChanged and change the entry before loading the view, with no crash. After loading the view twice, one entry change should cause exactly one redraw. The screen should also follow the latest foreign currency after a change made while unloaded.